The response-parsing test table is hard to read and extend. Nearly every row repeats the same boilerplate: the "HTTP 200 OK" outcome, the "malformed answer: " prefix, the same refused-before-any-answer setup, and the full Content-Length header. Many rows run across several lines, and the sentence each one is meant to state gets lost. The storage let-go test also builds its response inside the test body from a flag, when each data row could simply carry its own response. I want the table to read as one short, plain line per case, with the same coverage and the same expected outcomes.

The `reply` helper takes the outcome before the body to read, and the body defaults to empty. Yet most successful rows pass the same "HTTP 200 OK" through a local `ok` string, and only a few rows expect an empty body. I'll reorder the helper so the read body comes third and the outcome is a defaulted fourth parameter set to "HTTP 200 OK". Success rows then state only the response and what should be read. The odd statuses ("HTTP 200 " with an empty reason, 999, 404, 204) still name their outcome explicitly. `cutShort` and `refused` call `reply` with an empty read and their own outcome, so they only need the arguments swapped. Rows that pass a Case, such as the 18 KB headers and the one-byte-at-a-time rows, must now spell out the default outcome, because it comes before the Case.

Most `refused` rows build their message as `bad + u"..."_s`. A small `bad` wrapper over `refused` can prepend "malformed answer: " to a plain C string. The shared reasons (header cap, the Content-Length "not a number" text, the TLS-port hint) then become `const char *`. The texts themselves stay exactly as they are, because the test compares against them. The wrapper must still forward an optional Case, since the cap rows rely on `in4k`. The two budget rows with `TooLarge` and the announced-length row keep calling `refused` directly, because their outcome is not a malformed-answer message.

Three places set up a transfer that ends before anything is read: `badAddress`, "accepted and never answered" and "connection refused". Each sets states, outcome and `received = 0` by hand. An `unanswered` helper taking the name, the state list, the outcome and a Case removes that. `badAddress` keeps setting `connections = 1` and then calls it with `{InetTransfer::Failed}`. The two rows pass their distinctive fields (silent with a 200 ms timeout; the refusing URL with one connection) through the Case. The states and outcomes stay identical.

Other small tidyings:
- A `length` prefix (`Ok + "Content-Length: "`) shortens the rows that vary only the length value.
- The TLS alert bytes can be written with `fromHex`, like the neighbouring record, instead of a literal with an explicit length.
- Some row names get shorter.

Renamed rows only change how they appear in test output. I should check that nothing else selects rows by name.

For `offeredStorageLetGo`, the data function currently supplies only a head. The test body then sniffs "chunked" to build 50 pieces of 1000 bytes and maybe a terminating chunk. Putting the whole response in each row is clearer and drops the branching. The test then no longer knows the head size, so the progress check becomes a fixed threshold. The chunked head is 47 bytes if `Chunked` is the usual 1.1 status plus Transfer-Encoding line, which I should confirm. The 1.0 head is 19 bytes. Checking `bytesReceived() > 47` still proves body bytes arrived in both rows. It is slightly stricter for the close-delimited row, which is acceptable because 50 KB follows. A comment on the column records that assumption.

Nothing here changes behaviour under test. What matters is that every row keeps its response, read body, outcome, states, received count and Case fields. The clearest proof is that the suite passes unchanged, with the same number of rows.